Reading a photo's focal range runs the external metadata tool, and opening a photo and running a batch should share one long-lived copy of that tool rather than each starting their own. When that copy exits partway through a batch, the run has to carry on. The photo whose read failed gets no range, a fresh tool takes over for the rest, and every photo is still written. An answer that is not lens information should not lose a photo either. This keeps batches fast and sturdy against a misbehaving tool.

I want the batch tests to pin down how the kept-open metadata tool is shared and recovered. The open step starts the tool. In this fixture the window's view loads no photo, so opening should log only one "start" and ask nothing. Automatic mode then reads each photo's lens range. I'm relying on the fake tool that speaks the request protocol ending in "-execute<N>". It logs "start" on every launch and the photo's path on every request, and it misbehaves according to the photo's name.

To see what the worker read, I hook m_photoStarting. When photo `index` starts, the previous photo's range is already in maxFocalLengthFromImage. I record it for every index above zero, which should give 105, 0, 0, 105. Photo a reads its range. b-exits kills the tool and reads no range. c-garbage gets an answer that isn't lens information, so it also reads 0. d reads its range again. All five must still count as Written, so a failed read costs a photo its lens choice, never its output.

The log is the key assertion. It should read start, a, b-exits, start, c-garbage, d, e. That means the tool opened before the run answered the run's requests. A tool that exits is replaced exactly once. Garbage does not trigger another restart. The "hangs", "floods" and "late" behaviours the helper supports probably deserve their own tests. Here I keep to exit and garbage so the restart count stays unambiguous. A companion check in the open-and-save tests confirms that repeated opens reuse the single tool.